Two tests fake a full disk the same way: each lowers the file-size limit by hand, ignores the resulting signal, runs the save, then restores both. This bookkeeping is duplicated and easy to get wrong. The full-disk simulation should live in one shared test helper that both tests use.

In the save-failure branch, the song test reads RLIMIT_FSIZE and lowers rlim_cur to half the original file's size. It sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG rather than killing the process. It checks setrlimit with QCOMPARE, calls saveToFile, and then puts the limit and the handler back. The MidiEdit test repeats the same steps around SaveToFile. That copy is fragile: if QCOMPARE fails, the test returns early, and the limit and handler are never restored.

I will move this into TestUtil as a function that takes a byte count and a callable. It sets the limit, runs the write only if setrlimit succeeded, always restores both the limit and the handler, and returns whether the limit took effect. Callers wrap that return value in QVERIFY. Because the save's result comes back through a captured variable, `saved` is assigned inside the lambda. The <csignal> and <sys/resource.h> includes then move out of both test files. The tests still need to check that the save reports failure and that the file on disk is unchanged.